Kelmar always shows the bare "Quorin.Kelmar" caption and never says which song file is open or whether it has unsaved changes. Save / Song asks for a file name every time, and there is no way to open a song from the command line. I want a song named on the command line to load as Load / Song would, and the caption to show the song's file with a mark for unsaved changes. Ctrl+S should save to that file without asking, and Ctrl+Shift+S should always ask. A failed save must leave the file intact.

Right now the window's caption is set once to "Quorin.Kelmar" and never changes. The Load / Song handler calls Song2Click and then SongReplaced with just a step name. Save / Song calls Song3Click, which always goes through the file dialog, and then SongSaved. Nothing remembers which file the song came from or was last saved to, so a quick save has no target and the caption has nothing to show. main also hands argc/argv straight to QApplication, so a file argument would reach Qt rather than Kelmar.

The missing piece is a record of the song's own file. I could keep a plain QString on the window. But undo makes that wrong: if a user undoes "Load Song", the song returns to the one before it, and the file name has to go back too. So I'll put the path in a history-aware SongFile, hand the loaded file to SongReplaced (empty for New Song), and call Saved on it after any successful save. FileCommands reports the absolute path it last used through LastSongFile. It also gets OpenSong for the command-line path and SaveSongTo for a save without a dialog. A single ShowSongFile keeps the caption and the quick-save item in step with the file and the unsaved flag. main parses its own command line, gives Qt only the program name, and opens the file after the recovery offer, so a restored song is asked about first.

Ctrl+S goes to SaveSongClick. With no file it behaves like Save / Song and shows the dialog; with a file it calls SaveSongTo. Ctrl+Shift+S stays on Song3Click and always asks, and Ctrl+O goes on Load / Song. All three go into shortcutItems_ like the other shortcut items.

The edge cases I care about follow. A command-line file that isn't a Kelmar song must show "No Kelmar Song" and leave the caption bare. Loading a real song must replace the song settings, so the title should no longer be the default "Songtitle". A failed quick save must leave the file on disk byte-for-byte the same and keep the "*" in the caption. A title longer than 65535 characters is an easy way to force that failure. After undoing the title, the tempo and the load, the caption must be bare again, and Ctrl+S must fall back to the dialog.

The dialogs also need a fallback. When the songs folder under the start folder is missing, opening should look in the installed starter folders. Saving must never point there, because those folders belong to the installation, not the user. Tests set the starter roots through SetStarterRoots so they don't depend on a real install.

For tests, I'll add one test that removes songs, creates share/songs, and sets the roots to a missing folder and share. It then checks three things: the load dialog opens in share/songs, the save dialog opens somewhere else that exists, and the instrument dialog still opens in instruments. A second test shows a real MainWindow, waits until it is active, and sends the keys with QTest.

That second test runs the full sequence. It loads a bad file and then neon-run.sng, checking the caption after each. It uses Ctrl+Shift+S to a.sng and checks that exactly one dialog was asked. Then it changes the tempo and sees the "*", uses Ctrl+S and checks that no new dialog appeared, and reads the file back to find tempo 77. It forces the oversized-title failure and checks the message, the unchanged bytes and the kept "*". Finally it undoes three times and checks that Ctrl+S asks again. Sending real key clicks, rather than calling the handlers, also checks that the shortcuts are wired.